When the service is saturated with concurrent connections, the simulator gives up on a busy refusal after a small, fixed number of retries. Under heavy load that is far sooner than a handheld would wait. Retrying should instead last as long as one request is allowed to take (the default timeout), with a generous cap on attempts.

Today `Chamar` retries a "Maximum number of concurrent connections exceeded" 500 until `tentativa` reaches `ocupado_.tentativas`, which defaults to `kMaxTentativasOcupado` = 40. The pause starts at 5 ms with jitter, probably grows, and is capped at 250 ms. So 40 tries can end well before the 30 s `kTempoLimitePadrao`. When 32 requests are already in dispatch, a simulated handheld then throws `ErroOcupado` while a real one would still be waiting.

Only raising the count would make the worst case depend on how the pauses add up. Instead I bound retrying by elapsed time. `PoliticaOcupado` gets a `prazo` that defaults to `kTempoLimitePadrao` and is measured with steady_clock from the first try. `kMaxTentativasOcupado` rises to 1000 and stays only as a ceiling. Whichever limit is hit first ends the loop. The deadline is checked only after a refusal, so a final sleep can overrun it by up to one and a half pauses. Tests should pin down two cases: with a small `prazo` and a huge count, `ErroOcupado` is thrown on time; with a small count and a large `prazo`, the count still ends the loop.